When a player renames their profile, any saved adventure game they had stays behind under the old name, so the renamed player loses the game they were in the middle of. The saved game should follow the profile to its new name, and nothing should be left under the old one. The menu tests also need to follow the game's state move: whether the in-game menu is open now belongs to the game's view rather than its rules state. Saved-game offers now need a real, loadable file behind them, not just a flag on the profile.

The menu tests cover the profile screen, the mode choices and the in-game commands. The renaming test today checks only that a clash with another player's name is refused and that the player ends up called BOB on the profiles screen. It never checks what happens to that player's files. BORIS may have an adventure saved as BORIS_adv.sav, and the rename leaves it under the old name, where BOB can no longer reach it. That file has to move with the rename.

To pin this down, the renaming test should give the second profile a real saved game before opening the profiles screen. I'll use the fixture's helper that keeps a saved game, probably with index 0 for the adventure kind. After the rename, BOB_adv.sav should hold the whole image, 99409 bytes, and BORIS_adv.sav should be empty. Checking the exact size catches a partial copy, not just any file. The refused attempt at the other player's name must not move anything.

Setting profile->survivalSaved and profile->adventureSaved by hand no longer works for the survival-offer test. Whether a game is offered now probably depends on a saved file that actually loads, since damaged or unplayable images are refused. So that test keeps real saved games as well, index 2 for survival and 0 for adventure. It then checks that declining the survival offer forgets only the survival game. Faking the flags would test a state the game can no longer reach.

The rest follows from the game's state being split. menuOpen now lives on gameView next to the cursor and help state, while gameState keeps the rules: lives, the defeat timer and the selection. The restart and give-up tests should read gameView.menuOpen, and the file needs the game scene header that declares gameView. What these tests check stays the same. "No" to restarting closes the menu and costs no life, "Yes" costs one life and closes it, and giving up with no lives left starts the defeat sequence and closes the menu.